Two gaps in the report window. A scripted "run" presses the run button, but the window's click guard can silently swallow a click that comes too soon after the last run or click, and the script cannot tell whether the press took. The script needs to know how long to wait and whether a click was ignored. Separately, the field that names an object is fixed for the whole window, but windows with several lists need it to differ per query.

Today RunReports works out in one inline expression whether a click is ignored. It is ignored if it comes within RunGuardMs of m_lastRunEnd or within ClickGuardMs (300) of m_lastClick. It then stamps m_lastClick and returns quietly, and nothing is kept afterwards. A script runner that only clicks RepBtn has no way to know the click was dropped. I could turn the guard off for scripts, but then the script would not exercise the real behaviour. Instead I will expose the remaining wait and record whether the last click was ignored. ClickGuardWait takes the larger of the two remaining intervals, starting from zero, so it never goes negative and is 0 when a click would be taken now. Because an ignored click still resets m_lastClick, the wait after it runs from that click. I will also publish both values as Q_PROPERTYs, so the runner can read them through property() on its window without depending on the concrete form class. The test should check the wait before any run (0), right after a run (1000), 800 ms later (200), 200 ms after an ignored click (100), and once the guards have expired. It should also check the ignored flag after the first, second and last clicks.

For naming, GetObjectsCaption, UpdateTopPanel and the per-object name text in RunReportForObjects all look up NameField directly. I will add a virtual GetNameField(query) that returns NameField by default and route all three lookups through it. A form with several lists, like the cards window, can then choose a field per query, or none.